The operations menu tracks which operation was picked by writing "avvio", "ritiro" or "riconsegna" into a hidden label and comparing trimmed strings when it closes. That is fragile and hard to test. The menu should keep the choice as a typed value that callers and tests can query directly.

Right now TfrmMenuOperazioni makes a hidden QLabel, lblMemory, just to hold state. A non-spontaneous showEvent resets its text to "avvio". The two button handlers set it to "ritiro" or "riconsegna" and then close. closeEvent trims the text and compares it against literals to decide between frmRitiri, frmRiconsegne and the launcher. A typo in any one of those strings would quietly send the user to the launcher, and the widget exists only as a variable. I'll swap it for a private enum member with None, Withdrawal and Return, defaulted to None, plus a public const choice() accessor. I'm not just keeping the label and exposing its text, because that would keep the stringly-typed comparisons.

The reset in showEvent still has to happen only on non-spontaneous shows, so the state stays per-display. closeEvent keeps its null checks on m_ctx.frmRitiri and frmRiconsegne and still falls back to the launcher. The QLabel forward declaration goes away with the member, and the label's creation and hiding in the constructor go too. Anything else that reads lblMemory probably needs a look. The existing chooserRoutesOnClose test should assert choice() is None after each show across both rounds, then check routing after each click.